The platform layer gives a native window no way to report what happens to it. Resizes, moves, focus changes, DPI or theme changes, close requests, destruction and file drag-and-drop never reach the application. The layer needs one common way to deliver these window events to the app, on the main thread, and to let the app keep a window open when the user asks to close it.

Right now the platform namespace holds Rect, Monitor and the abstract Webview, which exposes main-thread getters such as position() and size(). Nothing lets the native side push changes outward, so every backend would have to invent its own callbacks. I want one plain struct of std::function members that a backend fills in and calls on the main thread. I prefer this to a virtual listener interface because any member can stay empty and a caller sets only the events it cares about. The struct needs resized with the inner PhysicalSize and moved with the outer PhysicalPosition. It also needs focused and blurred, scale_changed carrying both the new factor and the new inner size since DPI changes usually resize too, theme_changed, and destroyed. It also needs four drag callbacks, three of them with positions relative to the view's top-left.

close_requested returns bool, and true keeps the window open. Because members can be empty, every backend probably has to check a member before calling it. An empty close_requested should let the close go ahead. The backends still need a look to wire these up. A test should pin down that an unset callback is harmless and that a true return cancels the close. I also re-align the Monitor comments.